The string grid keeps its own copy of every cell's text. In the hint editor, most cells only repeat what a component already holds: its name, class, caption or hint. On a large form that duplicates a lot of text. We want such cells to read their text from the window's components until someone edits them. The randomized test that checks the grid against a plain table of strings must cover these cells too: set from the source, moved with their rows, overwritten, resized away, and carried through buffer compaction. Otherwise a wrong offset or stale count could go unnoticed.

The randomized test compares the grid with a vector-of-vectors model. It mixes resizes, copies from another cell and plain text changes, and the buffer is compacted along the way. Every non-empty cell in it is an offset into the shared text buffer. The grid is gaining a second kind of cell that holds a flag bit, the row it was made on and a field number, and reads its text from a source object. That changes every place that treated any non-zero cell as a buffer offset: stale-byte counting, reading in Cells, the in-place rewrite in SetCells, and Compact. If any of them still treated a sourced cell as an offset, it would corrupt the buffer. Only a mixed random sequence reliably catches that.

I give the test a small source of its own. It builds a text from the field and row the first time it is asked, and stores it in a std::map. The views it hands out then stay valid, since map nodes do not move, and asking twice gives the same text. I install it on the grid before the model is seeded. I split the existing "from another cell" range so that some operations make a random cell sourced and some move a row. For a sourced cell the model records the source's text for the row at the time it is set. For a move the model erases the row and inserts it at the target.

The point the test must pin down is this: a sourced cell answers for the row it was made on, so after moving it still shows that row's text. The model moves the string along with the row, so any answer based on the new position would disagree. Copying a sourced cell's text into another cell, overwriting a sourced cell with owned text, and resizing sourced cells away all have to leave owned cells readable after compaction.